The scale value for a sensor channel currently reports the calibration gain whenever the factory or user calibration is in force. It should report the stored measuring inaccuracy, a percentage. Otherwise a gain of 1.0 can pass as a valid 1 % inaccuracy.

Today `COM_GetScaleValue` returns the caller's value if one is given. Otherwise it reads `dGainA` or `dGainB` from `m_sRotorFactoryCalib` when the calibration state is 2, and from `m_sRotorUserCalib` when it is 3. Validity is then judged as result > 0.0 and < 5.0. That range is meant for an inaccuracy percentage, not a gain, so a typical gain near 1.0 is wrongly reported as valid. The fix is to read `dInaccuracyA` or `dInaccuracyB` of the calibration in force. The state selection, the kind output and the validity range stay as they are.

With this fixed, `COM_ZMCOMConfgSetInaccuracy` can drop its private lambda that checks the inaccuracy of the calibration in force. It can ask `COM_GetScaleValue` for the valid flag of channels 1 and 2 instead, which leaves one source of truth. Other callers that may have relied on getting a gain back probably still need a look. The test should set gain and inaccuracy to different values, for example a user gain of 1.0 against an inaccuracy of 5.0. It should then check that the inaccuracy is returned, that exactly 5.0 is invalid and 4.999 is valid, and that the factory channel B value comes through as well.